The raw scan currently reaches into the settings store on its own, loading the stored type mask and stored default folder partway through a run. Front ends should settle the file types and recovery folder before the run starts and hand the scan plain choices. That makes the scan predictable and lets callers skip the settings entirely.

Today RunRawScan takes a mutable FileTypeSelection and a SettingsStore alongside the request. Inside Prepare it calls types_.LoadFileTypeMask(settings_), then RecoveryFolderPath, which falls back to StoredRecoveryFolder when the requested folder is empty. So every caller has to build a settings store, even the benchmark that already knows its folder and mask. And what the scan carves is decided inside the run, not by whoever asked for it. I'll move the types into RawScanRequest next to recovery_folder and drop both extra parameters. Prepare then builds the day folder with DayFolderPath on the request's folder, or on DefaultRecoveryFolder() when it is empty. The engine gets request_.types.mask.

The settings lookup still has to happen somewhere, so I'll add a helper beside StoredRecoveryFolder. It loads the stored mask into the selection and fills the folder from "Default Folder" only when the folder is empty. The CLI scan command, the partition mode and the test helper call it before the run. Partition mode copies app.types into the request after the lookup. The benchmark needs no settings at all. Order matters. The CLI applies --types first and then the stored choices, so I should check that LoadFileTypeMask leaves a selection the user already made alone. Tests should pin three things: an explicit folder wins over the stored one, an empty folder picks up the stored one, and the carved types follow the request's mask.